When the batch planner writes its results, a row with an error gets only an error code such as unknown-class or invalid-operation. Nothing says which cell caused it or why, so a lab has to guess whether the slope was "n.d." or the class was misspelled. Each planned row should also get the error in words, in a new last result column named reason. Tables that were planned earlier, with only six result columns, must still be recognised and re-planned cleanly, so that planning a planned table again gives the same bytes.

Today the planner appends six result columns after the input columns: max_conc, capture_level, max_conc_check, capture_level_check, advice and error. The re-planning tests in this file pin that down. A header ending in those six names, optionally followed by the conc_1..conc_6 series, counts as an earlier planning, and its cells are replaced and not carried through. The counts asserted for that are 6, or 12 with the series, and the shape the caller is told of reports earlierResults of 12 and a header size of 18 for the inputs, results and series. With the error code as the only explanation, a user cannot tell which cell failed.

I am adding a seventh result column, reason, after error. It holds the error in words and is empty when error is empty. In these tests the shared results header gains ",reason". Every expected result count grows by one: 7, 13, 19. Every literal row with empty result cells gets one more comma. The choice vectors for a table with results gain one more -1 entry. The idempotence test keeps its rule that a planned table planned again gives the same bytes, and so covers the new column without extra assertions.

The harder part is tables that already exist on disk, planned before this column existed. Requiring the exact seven-name suffix would make an old six-column table look like it has no earlier results. A header ending in error would then be carried through, and the new columns would be appended beside the stale ones. So the recogniser has to accept both the seven-name and the six-name form, each with or without the series. I keep the old header as resultsWithoutReason and assert that it is replaced with 6 cells, or 12 with the series. A table planned before the reason column should re-plan to exactly the output of planning from scratch. The "planned before the reason column" case checks that against once. I also pin that a lone trailing reason column is not a planning (0 replaced). Partial or cut-short suffixes stay refused the same way as now.

The edited-results case gains a stale reason cell, including an embedded doubled quote, to show that typed-over reasons are discarded like the other result cells. Rows appended under a planned table now carry seven empty result cells.

Other behaviour changes alongside this. The output's line ends follow the header line's (CRLF in, CRLF out), a row of only empty or blank cells is kept with empty result cells and not planned, whatever its cell count, and a concentration header in uM is read by moving the decimal point. I add idempotence cases for those three: CRLF with a quoted line end and rows not planned, a "Conc (uM)" column, and empty rows including a short one. This checks that each of them round-trips byte for byte.

Elsewhere, the help text, the lab-table tests' result-cell helper and the fuzz-style well-formedness checker all need to know about seven cells. The checker should probably require reason to be non-empty exactly when error is. The window's RowResult needs a reason field for the helper to read, which I still need to confirm on the planRow side.